The linked-list code packs several if/else branches onto single lines. Examples are the head/tail fix-ups in list_insert_after and list_unlink, and the cursor advance in list_iter_remove_next, where a condition and its statement share one line and the else shares the next. This is hard to read and to step through in a debugger. It also clashes with how the rest of the file is formatted. Reformat these spots for clarity, with no change in behavior.

Today list_insert_after, list_unlink and list_iter_remove_next each pack a pointer-relinking if/else into two lines: the condition and its statement on one line, the else and its statement on the next. The logic is right. When node is null, list_insert_after puts newNode at the head and sets tail if the list was empty. Otherwise it links after node and updates tail if node was last. list_unlink bridges the neighbours, or moves head or tail when the node is at an end. list_iter_remove_next either starts the cursor at head or advances by removing the current node. The problem is only readability. In these dense lines it is easy to miss which branch updates tail, and a debugger cannot put a breakpoint on one branch alone.

I want to put each branch on its own indented line without braces. That keeps the short style the rest of the file uses, such as the one-line early-return guards, which I am leaving alone because they have no else. Adding braces everywhere would be a bigger style change than asked for. No logic changes, so existing tests should pass as they are. Still, any test should check head, tail and count after inserting into an empty list, inserting at the end, and unlinking the first and last nodes, since those are the branches being reformatted.